Some tests sit in the wrong suites. The faction-name check lives among the selection-rule tests, and other files hold tests for code they do not cover. Each test should sit with the code it exercises, so a failure points at the right module and nothing is lost.

This file mixes two concerns. The FactionNames test checks that MakeFactionNames puts kFactionList into positions 1 to 34 and leaves 0, 35 and 36 empty. It also checks IsInnerSphereName: "Mercenary" is true, and "The Clan Wolf", "Random" and "St. Ives Compact" are false. None of that is about SelectionRules, which corrects a technology level that contradicts the faction. The same kind of misplacement happens elsewhere. The loader's byte-order-mark and Latin-1 test sits in the Utf8 suite and drags in TempDir and Loader, so it moves to the LoadStuff tests. ParseSeed also leaves the FormatTotal file.

I am relocating the test rather than deleting it, so I need to make sure it lands in whichever test file covers faction names, probably one next to the faction-name code. Its assertions should stay exactly as they are, including the out-of-range empties and the negative IsInnerSphereName cases. After the move I still need to check whether this file's includes are all still needed, since the SelectionRules cases probably still use faction data. The build rules also need a look so that the file the test lands in is compiled.